The test helper that answers the save-file dialog does not always name the file it should. When the dialog's file name field already has the focus, the dialog keeps whatever name was there. The export then goes somewhere other than the path the test expects, and the UI tests become unreliable.

The helper handles the dialogs that pop up during a test. When it finds a QFileDialog, it calls selectFile(saveAs_) and then invokes accept. selectFile does not touch the name field while that field has the focus, and by the time the helper runs it may well have it. In that case accept uses the stale text and the wrong name is saved.

I could wait for the focus to leave the field or move it away myself, but that is timing-dependent. Instead I keep selectFile, which still sets the directory, and then write the name straight into the dialog's line edit, as a user would type it. I find that edit through its object name "fileNameEdit" and set only the bare file name from QFileInfo. If no such child exists, for example with a native dialog, the code falls back to selectFile alone. This needs the QFileInfo and QLineEdit includes. A test should check that the export lands at saveAs_ even when the name field has the focus.